When Connect reads the frame's configuration record and finds it torn or invalid, the tool only shows the "no valid record" warning and leaves the user stuck. It stays that way even when a backup of that same frame's record exists. In that case the user should be offered a restore from the backup. If the restore succeeds, Connect should go on as though the record had been valid. This matters because a torn record otherwise leaves the frame unusable from the tool, although the data to repair it is already there.

Today EnableButSlot switches the frame to the tool's work mode and then reads the record itself. It disables the window, sets a BusyCursor and starts the worker on recordReader_. RecordReadSlot later receives whether the read was whole. When `!whole || !IsConfigRecordValid(configRecord)` holds, it shows WarningBox(Text::NoValidRecord) and returns, and the frame stays in tool mode until the button is pressed again. Nothing ever looks for a backup.

After a successful restore I need to run the read again, so I am pulling the disable/cursor/startWorker sequence out of EnableButSlot into its own readRecord(). Both Connect and the restore path can then use it. In the invalid branch I call offerRestore(whole) first. It asks RestoreOffer::BackupFor(configRecord, whole) for a matching backup and returns false when there is none, so the current warning still appears in that case. When a backup exists, I create a RestoreOffer parented to the window and call ask() on it. I wait for its finished signal instead of blocking. That keeps the asynchronous style the reader already uses, and the restore itself may well take time. The handler calls deleteLater on the offer. It then checks displayOn != 1, because the frame may have been disconnected while the question was open, and in that case it does nothing. If the restore worked, it calls readRecord() again. If not, it shows the same warning as before.

The header needs declarations for both new members. Tests should cover four cases. With no backup, only the warning appears. An accepted restore leads to a second read and normal startup. A declined or failed restore shows the warning. A display switched off before the answer arrives gets neither a reread nor a warning.